The ftp command-line tool cannot be used from networks where outbound FTP has to go through a SOCKS proxy. Users need a way to name a proxy as host:port and have the whole session go through it, both the control connection and the data connections, so that transfers work behind such proxies. A value that is not host:port should be rejected as a usage error. Separately, when logon fails because nothing was reached at all, today's error says little. The tool should say plainly that the server or proxy could not be reached and include the socket error number.

Right now Connect builds an FtpSession, sets timeouts and calls Login with the URL's host, port and credentials plus the firewall settings. Any failure becomes Fail("logon", ...) with kExitConnect. The option set has firewall host, user, password and port, but nothing for SOCKS. The FTP layer probably already knows how to route through a SOCKS proxy. As I read it, the control connection uses SOCKS5 and the data connections SOCKS4, driven by the CPRDLDoc settings object found via CPRDLDoc::Setthis. That is worth confirming in the ftp and proxy code before relying on it.

I'll add a --socks option that takes host:port. I'll parse it with the existing ParseEndpoint and Endpoint, so the parsing matches other commands. A bad value prints a short usage message and returns kExitUsage with a null session. When the value parses, I fill in a CPRDLDoc with m_bEnable set, m_strFtpHost and m_nFtpPort, and register it with Setthis. The object has to outlive the session because the FTP code reaches it through a global pointer. A function-local static is the simplest way to get that lifetime. The catch is that a second Connect in the same process overwrites the same object. That is fine for a one-shot CLI, and a null pointer check or reset isn't needed when --socks is absent, since Setthis is never called then. I'll keep the help text explicit that control goes through SOCKS5 and data through SOCKS4, because users will need to know which proxy protocols must be allowed.

For the error path, a failed Login with an empty GetLastMessage means no server reply ever arrived, so the server or the proxy was never reached. In that case I print "cannot reach host:port" with GetLastSocketError from platform/LastError.h, and keep kExitConnect as the exit code. When there is a reply, the existing Fail path stays as it is.

Tests should pin down several cases. A malformed --socks value, such as one without a port, must give kExitUsage and never attempt a connection. A session through a local SOCKS proxy must complete a listing, which exercises both connection types. An unreachable proxy must give kExitConnect with the "cannot reach" message instead of the generic logon failure.